When a tab is chosen on the sticky-tabs scroll before the widget is first shown, both pages appear once it opens instead of only the chosen one. Only the selected page should show, at the page top. Separately, the pinned tab bar should repaint when the style changes rather than keep stale colours.

In switchTo, StickyTabsScroll hides every other page whose page is non-null and isVisible(), saving its inner offset first. isVisible() is false for every child until the top-level window is shown. So calling setCurrent before show() skips the hide for the old page, and when the window appears both pages become visible. I check !isHidden() instead, which reads the widget's own hidden flag whatever its ancestors' state. That also covers a page that is merely not yet shown. Pages already hidden explicitly are still skipped, so their saved inner offset is not overwritten. I need to look at whether other isVisible() checks in the class have the same problem.

The test builds two columns, calls setCurrent(1) before show(), and waits for exposure. It then checks that the first column is not visible, the second is, and the second's y equals pageTop().

Separately, the Pin paints the tab bar itself over the view. I subscribe it to styleRevision() and call update() so it repaints when the style changes.